When a template save fails, the technician is asked "Abort save to file" again for every key that fails. A read-only file fails every key, so answering No produces hundreds of message boxes before the save gives up. Values that no template file can hold, such as a tag number containing a line break, also need to fail the save cleanly rather than leave a broken file behind.

What I want: the abort question is asked once per save. After Yes, the save ends with its usual failure message. After No, that same final message names the keys that could not be saved, once, or says that none could be saved when the file refuses everything. In every case the file on disk stays byte for byte as it was, the current template file stays the same, and the setup stays marked as changed.

Today the save loop treats each failing key on its own. The first failure gets a message box beginning "Error saving template section …", and then comes the "Abort save to file : <path>" Yes/No question. Answering No only moves on to the next key, which fails the same way and asks again. The existing test copes with this by queueing a thousand No answers and checking that more than 400 boxes appeared. That check records the problem rather than a behaviour anyone wants.

The fix is to remember that the question has been asked and answered No for this save. After that, later failures are collected instead of announced. The closing "Error saving template to file : <path>" message then carries the collected keys after its blank line. One form is "These N keys could not be saved:" followed by each "[Section] Key" on its own indented line. When the file refuses writing altogether, the message instead says that none of the keys could be saved, starting "None of the ", rather than listing every key in the template. On Yes the save stops straight away and the final message has no list.

I also want values the file format cannot represent to count as key failures. A CR or LF inside a value would split the line when reloaded, so gTagNumber set to "FT\r\n101" and gDisplayList[3] set to "1\n" must each be refused, under [Administrative] TagNumber and [SystemDisp] Disp3. The first failure then comes from the Administrative section rather than from Print Header, which is where a read-only file first fails. Both kinds of failure have to go through the same path so the question and the summary behave alike.

The whole save must stay all-or-nothing. Even after No, with the remaining keys written, the file's bytes must equal what they were before. So the writes presumably stay batched and are not committed once anything has failed. gTemplateFile and the caption are left alone, and fnSetupChanged stays true. I still need to check that the batching in the profile layer rolls back on a refused value the same way it does on a denied write.

The test becomes four cases: read-only or refused values, each answered Yes or No. Every case takes a fresh copy of the golden file and records its bytes. Each feeds the answers OK for the first error box, then the case's answer, then spare Nos. The spare answers mean a second question would show up as an extra box instead of hanging the test. The test then asserts exactly three boxes: the first error, the Yes/No question in vbYesNo style, and the final error. When c.keys is set, the final message must contain it. The presence of a list, detected by "could not be saved:" or "None of the ", must match whether a list is expected.

Since the copy is recreated under the same name each time, the test puts the file back to 0644 at the end of each iteration. Otherwise the next copy could not overwrite it and the scratch folder could not be cleaned.